When a database is opened that holds deals but no invite figures for North (for example, a deal file saved as SQL), the Invite page shows nothing useful. Writing invite deals to CSV refuses with "analyze them first." The program should build the missing figures itself before it uses them. Esc handling is also uneven. A single Esc should stop the whole of a game-try change or an accept-with entry, including the page shown after it. An Esc used only to leave the accept-with field should stop nothing.

Right now ShowInvite goes straight to invite_->ShowInvite(used) once run.DealCount is positive, and it never checks whether the invite table exists. A database that arrived without North's figures therefore has nothing for the pass to work from. The CSV writer in the main unit has the same gap: it shows a message and gives up. I'd rather call BuildInvTable when InvTableExists is false, and return if the build fails, in both places, than ask the user to run an analysis first. The figures can be derived, so asking for them is just friction. I check existence first so that a present table is never rebuilt.

For stopping, AcceptWithKeyUp clears state_.Run.EscPressed by hand before calling AcceptWithExit, and other places reset the flag the same ad-hoc way. The command scope now used in the file commands already clears that state at the start of a command. I open one in GameTryRGClick after the held-kind early return, and one in AcceptWithExit after the held-exit return. That way the invite pass and the page shown afterwards belong to one command, and one Esc stops both. Once the scope does the reset, the manual clear in the key handler goes away. The Escape that ends the entry then only leaves the field.

A test should open a database without an invite table and check that the Invite page fills and that CSV export writes rows instead of showing the message. It should also press Esc during a game-try pass and check that the follow-on page does not run. I still need to check whether CommandScope nests cleanly when AcceptWithExit is reached from inside another command.